The canvas scroll box has piled up many small public accessors that only pass engine state through: the current tool, the selection sub-type, the width, whether text is being typed, the cursor number, and a spray-timer setter. This makes the widget's interface much wider than it needs to be and hides where the state really lives. I want the widget slimmed down so that callers and tests read tool, pen and cursor state from where it actually lives. Behaviour must not change: every value the tests check today must come out the same.

Today the widget answers questions that are really about the engine. Cursor() returns the current cursor number. SubTipoSelec() turns the tool's selection sub-type into the number the selection code uses, and the per-sub-tool test expects a sub-type of 0 to come back as 1. Ferramenta(), Largura() and DigitandoTexto() just forward to EdFerra and EdPenas. FixaTimerSpray only stores a timer. The widget also owns helpers such as SincronizaTamanho and the static TextoHintCor, and a separate LigaRunner that wires the command runner. The layout and hint helpers need none of the widget's own state except through motor_ or viewport sizes.

The plan is to drop the pure forwarders and let callers go through Motor(). Tests will then read EdFerra.Tipo, EdFerra.PegaLargura() and EdPenas.Digitando directly. The sub-type mapping is real logic, not forwarding, so I keep it as a free function, AreaDispatch::SubTipoSelec, that takes the tool state. That lets it be checked without a widget and keeps the 0-to-1 rule in one place. The cursor becomes a public member whose Numero field the tests read in place of calling a method. TimerSpray becomes a member the spray test assigns directly. The layout and text helpers move into the anonymous namespace, taking their inputs as parameters. The runner wiring goes straight into the constructor so the links are set where the widget is built.

Other alternatives, such as keeping the wrappers as inline one-liners, still leave the wide surface, so I prefer removing them. One edge case to keep in mind is that Motor() may be null before an engine is attached. The tests always attach one, but any production caller that used the old forwarders needs a look to make sure it only runs with an engine set. Every test that used the old accessors changes with this. That covers the selection-area tests here: the cursor over handles and inside the selection, the add-mode cursor, and the per-sub-tool check. It also covers the template editor, paste, spray, text and load-image tests.

The tests should pin down the same values as before. The cursor is 5 in add mode, 10 inside the selection, and the listed per-handle numbers on the handles. The selection sub-type is 1 after a text commit or undo and 2 after a paste, and a sub-type of 0 maps to 1. The wand width follows the spin box at 12 and then 30. The hint text for swatches must still match exactly.